The planner's skill list shows bare numbers with nothing to say where they come from: the modded value, the attribute bonus, why a race cannot learn a skill, or what the goal costs. Each row should explain itself from the stored plan, both to the mouse and to a screen reader. Users also want to see how their plan would turn out for each of the other races, opened with Ctrl+R.

In RefreshList, a row that already exists only has its text updated, and a new row goes in through lstSkills->insertItem(s, row) as a plain string. That leaves no place to attach an explanation. I will insert a SkillListItem built from m_plan, the skill index and the row text instead. The item can then give a tooltip and an AccessibleDescriptionRole that read from the stored plan, not from the boxes. This matters because a goal the user has typed but not stored must not appear in the tooltip. The tests check this by typing a goal for Strength and still expecting "Goal 10: reached". For the race comparison, I call AddCompareRacesAction(this) in the constructor, after ConnectClipboard and before Form_Load.

The branch that only resets the text of an existing item probably relies on SkillListItem reading m_plan when asked, not when built. I still need to check that, along with how m_plan is held. The tests should fix the exact tooltip and accessible text for Sword, for a skill that cannot be learned, for a negative bonus and for German separators. They should also check that the action sits in listMenu with the Ctrl+R shortcut and opens the "Compare Races" window, and that the window follows changes to the plan.